The QtCoords test that checks a primary screen away from the origin builds `Point` values with constructor-call syntax. That probably no longer fits how `Point` is now initialised, so the test suite may not build. The goal is for it to compile again with the same expectations unchanged.

The test builds points as `Point(-1280, 0)` in two places. One is the expected value of the `fromQt` comparison, and the other is the argument passed to `toQt`. If `Point` is now a plain aggregate with no matching constructor, which seems likely, parenthesised construction fails under the language standard in use. Brace initialisation is the form that works either way, so I'm switching to `Point{-1280, 0}` and changing nothing else about the values. The negative x stays as it is, since it is the whole point of the check that the other screen sits left of the origin.

There is one catch. `EXPECT_EQ` is a macro, and the preprocessor splits its arguments on top-level commas without treating braces as grouping. The bare `Point{-1280, 0}` as the second macro argument therefore needs an extra pair of parentheses. Inside the `toQt` call it is already shielded by that call's own parentheses, so no wrapping is needed there. The assertions should keep pinning exactly the same values: `fromQt(QPointF(0, 200 + 1080), a)` should give -1280, 0, and `toQt` should give back `QPointF(0, 1280)`. While tidying, I'm also having a test helper's `serve` take its `WindowInfoList` by const reference rather than by value.